Every Keyloft program builds its window icon from the SVG resource itself, and the login and importer windows draw their pictures the same way. The programs should all get the icon and pictures from one shared place, so they look the same, including on high-DPI screens.

This program changes into the home folder and starts the QApplication. Then it sets the window icon by building a QIcon straight from ":/artwork/keyloft.svg". KLFVAULT, the importer and the other bench do the same thing, each with its own copy. The login and importer forms scale banner.svg and hint.svg through QIcon::pixmap at a fixed size, without regard to the device pixel ratio. The icon-file tool also has its own private Render routine. So one SVG reaches the screen through several unrelated code paths. The QIcon path probably also depends on the SVG icon engine being available when the program runs.

I am moving all of this behind artwork/Bitmaps.h. Here that means calling keyloft::WindowIcon() instead of building the QIcon, and dropping the QIcon include. This program's behaviour should otherwise stay the same. Every main has to change the same way, so that no program keeps the old path. The forms switch to PictureBitmap with their label's devicePixelRatio, and the icon tool reuses keyloft::RenderSvg. A test should check that the window icon is not null after startup and that this program still reaches the login window.